In the scenario tab, the actions grid shows long action texts badly. Cells wrap onto several lines or get cut off at fixed column widths, so actions are hard to scan. Each action should sit on one line, and columns should fit their contents whenever the action list is shown.

ScenarioTab builds a StringGridView over engine.Table and adds it to the layout with a stretch of 1. ShowActions only calls Grid_->Reload(). Word wrapping is left at the view's default, and the column widths never react to what was loaded. The result is that long entries either wrap into tall rows or get truncated, depending on how wide each column happens to be.

I'll turn word wrap off once, where the grid is created, and size the columns to their contents right after every Reload in ShowActions. Sizing has to follow the reload because that is when the data changes. Setting widths once in the constructor would go stale. I could put the behaviour inside StringGridView itself, but it's probably shared, so I'll keep the change local to this tab. One edge case is a single very long entry that makes its column wider than the view. In that case the grid should scroll horizontally rather than wrap. A test should check that after ShowActions each column is at least as wide as its longest cell, and that rows stay one line high.